Bench tools take their local and camera addresses in different ways. The link bench rejects an empty address, names the value ADDR in its help and requires it. The exposure trial only requires the flag, so an empty value gets through. Every tool should check addresses the same way and say so the same way in its help.

In this file, main defines its own lambda that returns "needs an address" for empty text. It hangs that lambda on --local and --camera, each with type_name("ADDR") and required(). The exposure trial only calls add_option(...)->required(). So `--camera ""` passes there and fails later somewhere less clear. Copying the lambda into every tool would fix this one case, but the copies would drift apart again. BenchFlags already holds shared helpers like AddCount, so I'll give it an address helper that bundles the type name, the required mark and the empty check. Here the two option chains then become two calls, and the exposure trial switches to the same helper.

Other tools built on BenchFlags probably still declare addresses by hand and need a look. A test should pin three things. Leaving the flag out and passing an empty string each print one error line and return 2 from the flag parse. The help shows ADDR for both flags.